Several view test fixtures each define a private helper that presses a key in play on a fresh prompt line and reports whether the turn ended. The copies have drifted. Some set the game mode and some do not. One also sets the vehicle and stops the idle timer. The movement tests split the helper in two. Tests in different files therefore start from slightly different states for what is meant to be the same action. I want every one of these tests to use one shared, consistent way of pressing a key in play, with the per-fixture copies gone and behaviour unchanged.

The places fixture has `Press(key)`. It calls `ResetLines()`, which sets `messageLines` to `{"CMD: ", "", "", ""}`, sets `currentLine` to 0 and clears `horseStepPending`. It then sets `PromptState` to `Prompt::Command`, calls `OnKeyDown`, and returns whether `horseStepPending` became 1. It never sets `GameMode`. The magic fixture's `Press` does set `Mode::Play` and uses `Cmd` for the prompt. The interpret-command fixture's version also takes a vehicle and kills `Timer::Idle`. The movement fixture has a `Press` that returns nothing and a `PressEndsTurn` that clears the pending step first. These are four near-copies of one idea, and each differs a little.

I will move this into a single helper on the shared view test base, which I am calling `PlayKey`. It takes only the key. It puts the view in play at the command prompt on a fresh line with no horse step pending, presses the key, and reports whether the turn ended. Every fixture then calls `PlayKey` in place of its own copy. A shared helper should take only what every caller needs. So I am not giving it a vehicle parameter or a timer option. The interpret-command loop will set `view->vehicle` and call `host.KillTimer(Timer::Idle)` itself before pressing, with a comment saying that this lets a key that restarts the timer show up. The movement test that only needs the side effects can call `PlayKey` and ignore the result, which covers both of its old helpers.

In this file, `Press` and `ResetLines` both go away. `ResetLines` has one other user, `CastLadder`, which drives `InterpretCommand` directly with `Prompt::LadderSpell` rather than going through `OnKeyDown`. I will inline the three resets into `CastLadder`: the message lines, `currentLine`, and `horseStepPending`. I will build the first line from `Cmd` rather than the literal, so it matches the other fixtures. Its comment moves up to say that it also starts on a fresh prompt line. A general reset helper kept just for one caller is not worth it.

The subtle edge is `GameMode`. The old places `Press` relied on `EnterPlay` in setup having already put the view in play and never reset the mode. If `PlayKey` sets `Mode::Play` every time, as the magic and interpret copies did, that is harmless here. It probably makes the places tests sturdier if an earlier key in a loop ever leaves play. The other edge is the idle timer. The places and magic fixtures never killed it, so the shared helper should not either, or their behaviour would change. The prompt string must stay exactly "CMD: " through `Cmd`, because every `messageLines` expectation in this file compares the whole vector against lines that start with "CMD: ".

Beyond the fixtures shown, I still need to check the base fixture's header and any other test files with a local `Press`, so none is left shadowing the shared helper. In the magic test file, the includes also change: `<cstdio>` goes and `data/file_io.h` comes in. I should confirm the build still finds whatever those tests use for file reads.

No new test is needed. The existing expectations are what pin this down. Entering each place still ends the turn and writes the surface. Klimb and descend off a dungeon map still say "-WHAT?". A failed save still reports and the player still enters. The sign still reads the era. If any of these changed outcome after the switch, that would show a real difference in starting state between the old helper and `PlayKey`, and I would look into it rather than adjust the expectation.